An attachment shows as decrypted whenever the folder holds a file with its plain name, and that gives wrong answers. Two mails can each bring a notes.txt. Decrypting one of them marks both. A numbered copy such as notes(1).txt, written because notes.txt already existed, marks nothing. An unrelated notes.txt that the user put there marks the attachment anyway. The decrypted mark, the "Decrypted" accessible description and the decrypted file path should point to the plain file that this attachment actually produced. On file systems that cannot keep that link, matching by name should still work as it does today.

Today `IsDecryptedRole` and `decryptedFilePath` both take `plainNameOf(entry.name)` and check whether `m_entries` contains that name. The attachment's own identity plays no part. notes.txt.100_pevra and notes.txt.200_pevra both reduce to notes.txt, so they share one mark. The name is the only key, so a numbered copy from a second decryption is invisible and a stranger's file of that name is trusted. The cause is that the folder keeps no record of which attachment a plain file came from.

The fix has to start where the plain file is written. Decryption records the attachment's file id on the output through an extended attribute. The folder listing reads it back into `FolderEntry::origin`, and sets `originUnknown` where the file system refuses user attributes. The model keeps a name-to-origin map, filled on reset and on additions, and cleared for removed names. `setDetails` has to copy both fields so that updated entries keep them. The mark is then computed in a single place shared by the role and the path. It takes the attachment's file id from `checkAttachmentName`, looks for a plain file whose origin equals it, and prefers the unnumbered plain name when several match. Only when no origin matches, and the file of the plain name has `originUnknown` set, does it fall back to matching by name. I considered parsing numbered copies on the model side and pairing them by modification time, but that guesses. The recorded origin is exact. Name matching survives only as the fallback for file systems that keep no records.

Several cases need care. A file of the plain name whose origin is empty, on a file system that does keep records, was not written by us, so it must not mark anything. Without records, both attachments of the same plain name get marked by one notes.txt, and that is the best available answer there. Case still matters: REPORT.pdf is a different file from report.pdf. A name like report.pdf.bak is not an attachment at all. When a plain file is deleted, only the attachment it belongs to should lose its mark, and `dataChanged` must still reach each affected row.

In this test file, the existing single-pair test becomes table-driven over lists. Each row takes the attachments, the other files encoded as "name|origin" (a bare "|" for a file with no record, "|?" for a file system that keeps none), and the expected plain file per attachment, with an empty entry meaning not decrypted. I'll hold a `QPersistentModelIndex` per attachment, found through `indexOfName` because the rows are sorted. A small lambda compares the role, the path under "/f/" and the accessible description for every attachment at once.

The rows I want pinned are these. The two existing name cases keep working when the origin matches. With the same name from two mails, only the newer is marked. A numbered copy counts for its own attachment: notes(1).txt with origin 100 marks the older one, and notes.txt with origin 200 marks the newer. An unrelated file with no record marks nothing. With no records, both attachments are marked by name. Case and non-attachments still give no mark, now expressed with "|?" so that only the name rule is being tested.

After the additions, every attachment row must have been announced through `dataChanged`, either with an empty role list or with `IsDecryptedRole`. Then I delete the other files one at a time, clear the expected entries that named the deleted file, and check again. This shows that removing a copy drops only its own attachment's mark, while in the no-records case removing notes.txt clears both.